The pixbake test suites (options, frames, folders) each carry their own copy of the code that launches the binary in the work folder, plus their own `Describe` that builds a trace string. The goal is for the shared test-run library to own both jobs once. That way the suites stay consistent, and new suites don't copy the code again.

Today each fixture's `Run` builds a `testrun::Launch` by hand. It sets argv to the binary followed by the args, sets `folder` to `work_`, and in the folders test also moves in an optional `Account`, then calls `RunProgram`. Each file also defines an identical `Describe` that starts with "pixbake" and appends every argument wrapped in single quotes. I'll add two helpers next to `RunProgram` in the library, with declarations in its header. One runs a program with args in a folder, optionally under an account that defaults to empty. The other builds the command text from a program name and args. Passing the program name as a parameter, instead of hardcoding "pixbake", keeps the helper usable for other binaries.

The quoting stays as naive as it is now: an argument containing a quote is not escaped, which is acceptable for trace text. After this, each suite's `Run` and `Describe` become one-line forwards, and the account is still moved through. Behaviour should not change, so the existing suites passing unchanged is the test. Their trace messages should read the same as before.